When a record from an alibi read is appended to the record table, only the record's own cells get filled. A caller that keeps a column of its own after the record's columns cannot fill it in the same step. It needs a way to supply that extra cell when the row is appended, so that the row is completed or dropped as a whole.

Right now AppendRecord checks that the table has at least kRecordPositions columns. It then writes the record's cells into positions 0 up to kRecordPositions, and if any SetCell throws it calls CancelRow and rethrows. A caller with an extra trailing column would have to write that cell afterwards. That call falls outside the try block, so a failure there would leave a half-filled row that never gets cancelled. I'd rather pass the value in as an optional trailing parameter, defaulting to std::nullopt so existing callers stay unchanged. It gets written to ColumnCount() - 1 inside the same try, so it shares the cancel-on-throw behaviour. Because the optional holds a CellValue, the header now needs record_table.h instead of a forward declaration of RecordTable, plus <optional>.

One edge case: if the table has exactly kRecordPositions columns, the last column is a record column and the extra cell would overwrite it. The comment says it is meant for a column after the record's, so callers must provide one. Tests should check three things. First, with a value given, it lands in the last column. Second, leaving it out leaves that column untouched. Third, a failing last cell drops the whole row and the exception propagates.